On startup the program cannot tell a database made from the current schema from one that only holds our tables. A stamp alone is not enough. If someone has dropped one of our indexes or text-search objects since the file was made, the stamp still matches, and the program would treat the file as current and skip recreating the missing object. Startup needs to know the full set of objects the schema declares for each engine: tables, their indexes and the text-search objects. Then it can count what the database actually holds and upgrade it when anything is missing.

Today CreateIndexSql builds the index statements for a table as finished strings. The unique index on a non-autoincrement key is named ux_<table>_<key>. Date-key indexes are named dx_<table>_<column>, and the ordinary indexes are named ix_<table>_<columns joined by underscores>. Each name is formed inline, quoted, and then merged into the CREATE statement. Nothing keeps the bare name, so no other code can ask which indexes a table should have without parsing SQL back out of the strings.

The new state check in the database code compares the number of declared objects with the number the file holds. It only does this when the stamp already matches, and it reads the declared count from DeclaredObjectNames(engine).size(). So I need a single list of names per engine that covers non-memory tables, every index, and the objects from TextSearchObjects for each TextSearchDef. The risk is that the names in that list drift from the names actually created. To prevent that, both must come from the same code.

I will move the body into an anonymous-namespace helper, indexesOf. It returns each index as a pair of its unquoted name and its statement. CreateIndexSql then just collects the statements, so its output keeps the same order and the same text. DeclaredObjectNames walks Tables(), skips memory tables (those never exist in a file), adds the table name and the index names, and finally appends the text-search objects. I could have had the names regexed out of the SQL, or had a parallel name-only function. Both would split the naming rules in two, and the first rename would break the count.

Edge cases follow from the code. An autoincrement key gets no ux_ index, so no name is added for it either. The market table's COLLATE nocase changes only the statement, not the name. Names stay lowercase on the column part but keep the table name as declared. The count elsewhere should probably compare against names as stored, which is worth a look. TextSearchObjects has to return names for the given engine. SQLite and PostgreSQL differ there, and the pg_trgm extension from ServerPreludeSql is not an object counted per table. I should confirm the counting query on each engine matches this set, for example that it excludes sqlite's automatic indexes and the schema_stamp table.

Tests should pin that CreateIndexSql output is unchanged for a few tables. They should check that DeclaredObjectNames contains no duplicates and excludes memory tables. They should also confirm that a freshly created database reports Current, and that dropping a single declared index makes it Older and gets recreated on upgrade.